When FFmpeg cannot be found, Windows users get the same message as Linux users. It tells them to run "sudo apt install ffmpeg" or to edit the "ffmpeg" key in Vardeno.ini, which does not help on Windows. On Windows, ffmpeg.exe ships beside Vardeno.exe in the ZIP and the setup program. The message there should say to extract every file from Vardeno.zip, especially the EXE files, and point to the download site.

Today kEncoderMissing is a single LangText with English and Polish text. Both tell the user to install FFmpeg through apt or to put the full path to ffmpeg under the "ffmpeg" key in the [Main] section of Vardeno.ini. Then they point to the website. That fits Linux, where FFmpeg comes from the system. On Windows, ffmpeg.exe is bundled next to Vardeno.exe, so a missing encoder almost always means the archive was only partly extracted or files were deleted. The apt advice is misleading there.

The simplest fix keeps the constant's name and chooses its text at compile time with #if defined(_WIN32). That way no caller changes, and the Linux text stays exactly as it is. Choosing at run time would be pointless, because the platform is fixed at build time. The Windows text keeps the \r\n line breaks and both languages. The English text names vardeno.org and the Polish text names vardeno.pl, matching the existing text. I should check that other places that mention the ini key or apt are not also shown on Windows. A test, if one exists, could check that each build picks its own variant, though this is mostly text.